The dialog candidate tests for OpenCode menus do not cover a row that ends in a no-break space. Add a case where such a row sits among the options. The dialog reader must stop at that row and report no menu, and that should stay true later.

In read_dialog_at, each row after the title is checked in turn. The scan stops at a box edge and at the dialog footer, and it skips empty rows. It also stops when js_trim would shorten the row's trimmed text. That catches white space that the row's own trimming left behind, such as a trailing no-break space. The dialog never draws such a row, so it marks the end of the dialog. The DialogCandidates table already covers the footer and box-edge cases but has nothing for this check, so a later change to js_trim or to the trimming could break it without any test failing.

I'll add a row to the table: the title, "Fix the tests", then "Later" ending in \u00a0, then the inverse-video "Write the docs". I expect std::nullopt. The scan should break at the no-break-space row and leave only one option above it, which is no menu. This follows the pattern of the box-edge case next to it. While I'm there I'll write a comment on the js_trim check explaining why it breaks, and clarify comments in the radio-list and renumber code.